Choosing "export" on an element in the browser currently does nothing: the request is silently dropped because the document has no part to handle it. Users should be able to start an export of the selected element from the browser, as they can with the other actions there.

Right now BrowserRouting receives browserWantsExportOfElement from the browser controller, but the method has an empty body. It is grouped with import, the recycle bin and the definitions controller under a comment saying the document does not have those parts yet. The document now has an export component, so the stub is the only thing keeping the action from working. The other handled requests here, such as showing info, forward straight to a document part (document_.infoColumn()). I'll follow that pattern: get the export routing from the document and call startExport with the element. I won't duplicate export logic inside the browser routing.

I'll move the method out of the empty-stub group and reword the comment so it names only import, the recycle bin and definitions. I also need the export routing header included. It's worth checking how a null or unsuitable element is handled, probably inside startExport. A test should confirm that a browser export request reaches the export routing with that same element, and that import still does nothing.